The Chanbook benchmark only reports processor time: how long a full read cycle takes against a bare QDomDocument::setContent of the same 10,000-channel file. It says nothing about memory. Readers now refuse files above a size limit, and we have no figures for what a read of a file that large costs in resident memory, or how that compares with a plain DOM parse. The benchmark should also report the peak memory of a single read of each kind, for the usual list and for one just under the limit, measured so that no earlier read skews the number.

Right now main publishes one demo list of groupCount groups in a temporary directory, checks that it reads back, then runs the alternating and block comparisons of readCycle against bareParse and prints medians and bests. Everything happens in one process, and the singleton is fetched separately in readCycle and in main. That is fine for timing, but it makes the process useless for memory: after dozens of rounds the heap is full of freed DOMs, and any peak figure mostly reflects earlier work.

So each memory measurement has to run in a fresh process. The simplest way is for the benchmark to launch itself: QCoreApplication::applicationFilePath with a "--peak" mode, the kind of read ("cycle" or "dom") and the directory holding the list. The child changes into that directory, records VmRSS, does one read, and prints the time, VmHWM, the earlier VmRSS and the number of entries on one line. I read /proc/self/status rather than calling getrusage because, as I understand it, ru_maxrss can carry the parent's peak across exec, while VmHWM starts afresh. Reporting both the whole-process peak and the amount added above the starting RSS separates the Qt baseline from what the read itself costs. The parent rejects the result unless it gets exactly four fields and a positive entry count, so a read that silently returned nothing cannot pass as a cheap one.

For the list at the limit I don't want to hard-code a channel count, because the file size depends on names and encoding. I search instead: keep groupCount fixed, publish with some channels per group, and if the writer refuses (lastWritePublished is false) shrink by 2%. If it publishes and the file reaches at least 99% of Chanbook::maxFileSize, stop. Otherwise scale toward 99.5% of the limit using the measured size. Aiming at 99.5% rather than 100% keeps most steps under the limit, and the 2% shrink pulls back any step that overshoots. The write cycle is now needed in two places, so I factor it into a publish helper that returns the processor time, or nothing when the list was not published, and main uses that helper too. A small chanbook() accessor replaces the repeated singleton lookups.

The two lists need separate directories, because the child is told which directory to read from and both files must exist when printPeakMemory runs. So I hold two QTemporaryDirs, each with its channel count and file size in MB. The small one becomes current first and serves the existing timing comparison unchanged, except that its file size is now read once into small.fileMb. The search for the list at the limit runs only after the timing table is printed, so it cannot disturb those numbers.

Failures need a clear exit. If a child crashes, exits non-zero or prints garbage, the benchmark reports that a read in a fresh process failed and returns 1, matching the existing "does not read back" error path. The argument check for the child mode comes before the rounds parsing, so "--peak" is never mistaken for a round count.

This is a benchmark, not a test, but its output should make two things obvious: the cycle's peak is in line with the bare parse for both lists, and both reads actually returned entries. Separately, the publish tests should pin down that the writer refuses a file larger than readers accept, since the search for the list at the limit relies on that refusal.